When "level" is given bad arguments, its error message echoes the input after trimming only trailing spaces. A trailing tab or carriage return (for example from CRLF input) ends up inside the quotes and garbles the line. The echo should drop the same trailing blanks that the other setting messages already drop, so all of them look the same.

Right now each command trims the typed text its own way. `ReadSettingNumber` skips leading spaces and tabs, then pops trailing characters found in " \t\r\n". `CommandLevel` pops only trailing ' ', so a `\r` or `\t` survives into the quoted text. Fixing only the level loop would leave two hand-written loops that can drift apart again. I'd rather have one shared helper that removes trailing blanks and returns a string, and have both call sites use it. `ReadSettingNumber` still skips the leading blanks itself with `strspn` before passing the text on. That helper probably belongs in the platform header, which this file needs to include.

While I'm here, I'll tidy a few things. `ClampToI32` goes inside the anonymous namespace, since only `ReadClampedNumber` should need it; I should check that nothing outside this file calls it. The trivial `NumberText` wrapper gives way to `std::to_string`. `CommandXboard` should use the named `NoDepthLimit` instead of the literal 998, with that constant moved to where both places can see it. A test should feed "level" and "sd" with bad arguments ending in tab or "\r" and check that the quoted text has no trailing blanks. It should also check that an empty or all-blank argument gives empty quotes.